The grid-hand game still works out by hand where every place on the table sits, for hit-testing, pickups, drop targets and move gestures. The other card games describe their places once and share that handling. Bring the grid-hand game onto the same shared place handling. Its moves should look the same as before, including a click on a cell to place the current card, so this repeated code goes away.

Right now GridHandGame keeps its own PlaceAt. It scans the cells, checks the current-card spot, and matches a reserve pile by column when y is at or below kReserveY. GestureFor works out from and to points on its own, with +20/+30 offsets and ReserveCardY, plus a special case for a pile lifted onto itself. A separate RegisterHotspots builds pickups and drop targets. Calculation and Golf now each give one View(place) that returns a PlaceView (position, fan step, cards, count, pickup, target kind), and the shared Table code derives the rest. I'll do the same here. I'll declare View as an override and drop PlaceAt and RegisterHotspots. The model gets kPlaces = kCellPlace + kCells so the base can count places.

For the view: the stock is position only. The current card can be picked up and its count comes from ShownCurrent. A cell is a kPlainTargetKind target only while empty. A reserve pile fans by kReserveStep. It can be picked up and is a kReserveKind target only when k < reservePiles. GestureFor can then defer to Table::GestureFor and just turn current→cell into a click at the target. Tests should pin click versus drag, pile-onto-itself drops, and that hotspots skip unused reserve piles.